At start the game builds every secondary window: the tally list, about box, download offer, game options, help, phrases and spectators' list. It also loads the sound player, even though only the main chat window is shown. That makes start-up slower and heavier than it needs to be. The wish is that these hidden windows come into being only when something first needs them, such as a game ending, a spectator arriving or a menu choice. When they do appear, they should behave exactly as they would have if they had been built at start.

Today main creates all the windows on the stack and hands Tchat a Windows struct of pointers through setWindows. Everywhere Tchat uses a window, it checks for a null pointer and skips the work if the slot is empty. Simply passing fewer windows would therefore leave features dead. What I need is a way for Tchat to fill an empty slot itself, on demand. So setWindows takes a Missing mode, Absent or BuildOnFirstUse, with Absent as the default so existing callers and tests behave as before.

A template member, window(), takes a pointer-to-member for the slot. It builds the window with new, stores it in m_built as a unique_ptr so it is deleted before the main window, and calls an overloaded connectWindow for each type. Those are the same connections setWindows makes today, so the wiring stays in one place whether a window arrives early or late.

State that used to be pushed into windows that already existed now has to be remembered. Hosting may start before any spectators' window exists, so m_spectatorsRemovable keeps that fact for when the window is built. Loaded game options need remembering too, as m_loadedGameOptions. The version text falls back to Game::VersionText when no about box is given and missing windows are built on first use.

Not every use should build a window. Removing a spectator from a list that was never built can be skipped, while adding one builds the list.

A test should use a rig with only the server, check that no top-level window of each name exists, fire each first use, and check that the window then exists and is correctly wired.